The downloader keeps retrying failures that can never succeed. Examples are a refused certificate or host name, a full disk or a read-only target. It also gives the user no reason when it gives up. A file of unknown size can grow without bound, and the 32-bit counters can wrap. When a server sends more than the range it declared, the extra bytes are written into the file anyway.

Wanted:
- Permanent failures stop at once, with a readable reason.
- Files larger than the configured limit (at most 2 GiB less one byte) are refused.
- Only the declared bytes are written.
- Progress counts stay consistent.

Today `Connect` returns 0 on any failure from `socket_.ConnectTo`, and the retry loop tries again. A certificate or name the socket refused will be refused every time, so those attempts are wasted. `WriteData` has the same problem. Every failed `pwrite` is logged and returns -1, so ENOSPC, EROFS or EACCES get retried like a transient error. Each of these paths only writes a log line, so the downloader cannot later tell the user why it stopped. I want one helper, `Fail`, that logs, stores the reason under a mutex and calls `MarkFatal`. `FailureReason` then hands the stored text back. The non-retryable cases call `Fail` and everything else keeps the plain log line. A `pwrite` that returns 0 without an errno I treat as ENOSPC.

Sizes come next. Offsets and counts in the range table are 32-bit. `WriteData` computes `done_ + count` in `int32_t`, so an endless body of unknown length can wrap the counter. I will do that sum in 64 bits and check `rangeStart_ + newDone` against `sizeLimit_` before anything is written. Crossing the limit sets `sizeLimitHit_`, so the caller knows the partial bytes are useless, and then fails. A negative `count` goes down the same path. A declared remote size also needs checking up front. `AcceptRemoteSize` refuses anything negative or above INT32_MAX as unsupported, and anything above `sizeLimit_` with a message giving both numbers. Only then does it call `SetRemoteSize`. The limit can be set lower than the 2 GiB cap so tests don't need huge files.

`ReceiveToFile` clips only to `rangeLength_`. If a server answers a range request with a shorter Content-Range and then keeps sending, those bytes are not the file, and they may belong to another worker's range. I will add `answerEnd_`, probably one past the declared last byte in file offsets, set where the response is parsed. The `room` lambda and the per-receive `amount` will clip to it as well. The loop will stop once `rangeStart_ + received` reaches it. If the answer ended where it said, short of the range's end, I return 2 so the caller can ask again for the rest instead of counting it as a broken connection. With an unknown range length, a complete answer counts like a closed connection. `Reset` must put `answerEnd_` back to -1.

The counters have a consistency problem too. `flush` updates `done_` and then clears `buffered_` in two separate stores. A reader summing the two can see the flushed bytes twice or not at all, and the reported progress jumps. I will put both stores under `countMutex_` through `SetCounts` and `SetBuffered`, and add `GetReceived`, which reads the pair under the same lock. `SetDone` becomes `SetCounts(n, -1)`, leaving the buffer alone. Plain atomics cannot make two values change together, so a small mutex is the simpler choice.

For the file itself, `OpenLocalFile` reopens the path on every attempt, so bytes could land in a file another run put there. The downloader now prepares and locks its temporary file. When `sharedFd_` is set, each attempt takes its own descriptor with `F_DUPFD_CLOEXEC` and never touches the path. Without it, the old `open` path stays.

Tests should pin down the following:
- A small `SetSizeLimit` with a body of unknown length stops at the limit, with `SizeLimitHit` true and a reason set.
- A declared size above the limit is refused before any data.
- A Content-Range shorter than the range returns 2, and the trailing bytes never reach the file.
- A simulated ENOSPC stops retries.
- `GetReceived` stays constant across a flush.
- The shared descriptor is used instead of the path.